Loading and writing MARC records spends too much time on avoidable work in the hot paths. Converting MARC-8 text to UTF-8 re-checks candidate combining marks against the above and below lists one by one. It looks up their combining classes through a string-keyed map, and it copies plain ASCII runs byte by byte. Adding a converted field computes the same field order key twice. Writing a record builds a temporary string for every field's text. Throughput should improve without any change to the bytes produced, the order fields land in, or which empty fields get skipped.

Today appendMarc2Utf8Piece takes a UTF-8 sequence with lead 0xCC, 0xCD or 0xEF and scans all of Utf8MarksAbove and Utf8MarksBelow for a string match. QueueCombiningCharacter then finds the class in markClasses_, an unordered_map keyed by the mark string. Both run per character. Since utf8MarkSlot maps a mark to a small index, I will precompute a boolean table, Utf8MarkAtSlot, in BuildTables. I will also cache classes for the UTF-8 table in a fixed array, utf8MarkClasses_, sized 4224. Classes can be -2 (not listed), so I store cls + 3 and keep 0 to mean "not looked up yet". The MARC-8 table, and any mark with no slot, still goes through the map. FlushCombiningCharacters uses stable_sort, which may allocate a buffer. An insertion sort on the short queue keeps the order stable and needs no buffer. In the default ASCII G0 I can copy the rest of a printable run in one append. The run has to stop at '&' so that hex references are still found. inSet becomes a reference to the loaded or declared set rather than a copied string.

In AddFieldConverting the converted key is computed once for the equality check and passed to a new private fieldAdd, which FldAdd forwards to with nullptr. The key passed must be the one FldAdd would compute itself. I need to check that FldOrderKey on convertedIndicators matches what FldAdd builds from entry.Indicators.

WriteRecordString will use appendFieldText straight into data. When it returns false, data is resized back so that no indicators are left behind. This matches the old rule that empty text skips the field, including the SfdHigh bail-out. Tests should check that written records are byte-identical, including fields that are empty or all deleted. They should check that marks keep their order, that references inside ASCII runs still convert, and that converted fields keep their order.